Each option array's starting selection is written down in several places that must agree. Page-entry steps carry an index, a separate start-choices list sets values at load, and the command-line defaults are checked against entry steps. These can drift apart, as on the scale page, where load leaves the output grouping at 0 but entry selects 1. I want each array's start option declared once, on its option description, with every consumer reading it from there.

Today a page's start selections live in three places. Choose and Select entry steps carry an index, plus a field for Choose. The page's startChoices list is what LoadForm1 writes into Globals. SelectedOnEntry and the test's EntryIndex recover the entry index by scanning entry steps. On the scale page, kStartChoices stores FromScaleChoice and InUnitsChoice but not OutUnitsChoice. Entry, however, chooses 1 for OutUnits. So the grouping really does keep 0 until the page is entered. I can't drop that quirk silently; it has to be stated.

I'll put start on OptionBinding, defaulting to 0, together with a storedAtLoad flag that defaults to true. OutUnits sets the flag false, and a comment explains why. Choose and Select then shrink to just the array name, and Step loses its index and field. LoadForm1 loops over the bindings. The page-entry code that runs Choose and Select probably needs to look up the binding's field and start, so I need to check it. I'm moving BindingOf into this header as constexpr, which lets the facts code and the test share it. That replaces SelectedOnEntry, and GroupOf reads BindingOf(page, array)->start.

Deriving start from the entry steps instead would keep the scan-and-match fragility. It also can't express arrays that load stores without entry choosing them.

The command-option test should check two things. First, that entry selects the array at all. Second, that the binding's start equals the command line's default index.